The Windows port doesn't pass the game window's own mouse and keyboard input to the form. Clicks, button releases, mouse movement and typed characters on the form itself never reach Form_MouseDown, Form_MouseUp, Form_MouseMove or Form_KeyPress. A preview embedded in a host should ignore input, and a window the host destroys should close the form cleanly instead of leaving it stranded.

At the moment the form's window procedure handles focus, painting and control notifications. Everything else falls through to DefWindowProcW, so mouse buttons, mouse moves and WM_CHAR on the form never become form events. I'll add three private helpers to Win32Window: mouseEvent, which takes the event kind, an int16 button mask (hence cstdint), the key state from wParam and the client position from lParam; keyPress, for characters; and windowGone. Double-clicks count as a down. For moves, the held buttons come from the MK_ flags. These handlers can unload the form, so after calling one the procedure must return without touching the window again. The existing alive_ flag guards that.

Embedding is the other half. A child window can't also be a pop-up. The embedded preview should be disabled so its input goes to the host. If a host destroys the preview, WM_DESTROY arrives from outside. Our own DestroyWindow never reaches that path because destroying_ is set first. In that case I record gone_ so the destructor skips DestroyWindow, and I ask the form to close. If the form refuses, its running loop or a second request ends it. Tests should cover button masks, the Shift/Ctrl/Alt bits, coordinates, and closing after an external destroy.